When an alignment picture is drawn from a chosen set of columns, the ruler numbers them 1, 2, 3… instead of by their real alignment columns, gives no sign of where the selection skips columns, and secondary-structure cartoons disappear completely. Paged output has a second problem: a page is cut exactly at its last line, so the descenders of the last names are lost. Extending the page downward would let the top of the next page's lines show through. Chosen-column pictures should keep their alignment numbering, show the breaks, and keep cartoons where that makes sense. Page bottoms should show whole names and nothing from the next page.

Right now the picture plan records the chosen columns per row in `columnsByRow`. Every place that checks `plan.byColumns` treats a chosen-column picture as a flat sequence of positions. `CopyRulerPixmap` numbers from `firstColumn` with no notion of gaps in the selection. Structure lines and cartoons are dropped whenever `byColumns` is set. `PaintPicture` paints every line that intersects the band `[top, top + height)`. So if the caller enlarges a page to keep descenders, it also picks up the start of whatever line follows.

For the ruler, real column numbers only make sense when every row uses the same columns. When the sets differ, no single numbering is right. I'll store the shared set in a new `rulerColumns` field on the plan and leave it empty otherwise, so the old numbering from 1 stays the fallback. `PaintChosenColumnsRuler` can split the columns into runs of alignment neighbours and draw each run with `CopyRulerPixmap` at its true first column. A new `breaks` argument lets it mark the seams. I'm placing `breaks` before `vectorShapes` with a default of 0. That means any existing caller that passes `vectorShapes` positionally now needs a look, or it would silently pass a bool as a break count. Cartoons need the same guard. A static `CartoonsFit` replaces the bare `!plan.byColumns` checks, probably allowing cartoons when columns aren't chosen or are shared. `PaintChosenColumnsCartoons` then draws them run by run. `StructureLinesOf` and `PlanPictureBlock` must agree on it, or line heights and painting drift apart.

For pages, I could clip the margin band in the caller. But `PaintPicture` already owns the rule for which lines a band includes, so a `linesEnd` parameter fits there. Lines starting at or beyond it are skipped. Its default is `INT64_MAX`, so the screen path is unchanged. The page itself gains a margin of half a cell. Its output height becomes the page height plus that margin, and the margin band is painted with `linesEnd` set to the page end. The vector-shapes rule, which skips lines that end above the band, still applies alongside this.

Tests should check four things. A selection shared by all rows, such as columns 5–7 and 10, numbers 5 and 10 on the ruler and marks one break. Differing selections keep numbering from 1. Cartoons appear or vanish consistently with the planned line count. A page's bottom margin contains its last names' descenders and no pixels of the next page's first line, in both raster and vector output.